File names from old archives often hold bytes that are not UTF-8, such as a Latin-1 "Café.wav". On the console those bytes are passed through raw. In JSON output they all become U+FFFD, so two different names can print identically and the user cannot tell which byte was actually there. Console lines, JSON and the GUI should all show such a byte the same readable way, for example "Caf\xE9.wav". The underlying path bytes must be kept exactly as they are.

Today ConsoleOutput::Printable copies the text and only turns control characters and DEL into "?". A byte that is not UTF-8 goes out untouched, and the terminal may garble it. JsonText walks the text with a local Utf8Length helper, and wherever that returns 0 it writes "\ufffd". So every bad byte collapses into the same replacement character and its value is lost. That helper also duplicates a UTF-8 checker that the playlist code keeps as its own SequenceAt. The fix is to use one shared PathText module for both the check and the display form, so that the console, JSON and the model's ShownPath all agree.

In Printable I first run the text through PathText::Shown and then replace control characters. The "\xE9" form is plain ASCII, so the control pass cannot damage it. A real backslash in a name is still ambiguous with an escape, and I accept that for a display string. In JsonText I use PathText::SequenceAt, and for each invalid byte I emit the escape with snprintf. The format has to produce a JSON-escaped backslash, so the decoded JSON string reads "Caf\xE9.wav", exactly as the console line does. An 8-byte buffer holds the five characters plus the terminator. I do not use U+FFFD because it cannot be told apart from a genuine U+FFFD, and it throws away the byte.

Edge cases are truncated sequences at the end of the text, overlong forms, surrogates and lead bytes above F4. Each offending byte is escaped on its own and the walk moves on by one byte. Tests should pin down that a Latin-1 name gives the \xE9 form both in Printable and in decoded JSON, that valid multibyte text passes through unchanged, and that control characters still become "?". The header comments need to describe the new behaviour.